When a scaled value is typed into a field, the register sometimes gets one less than what the page shows. For example, "2.3" with a multiplier of 100 goes out as 229 instead of 230. Out-of-range entries are also wrapped into the register silently instead of being refused. Every value the page can show should be written exactly as typed, and values past either end of the field should be refused with a clear message. Telling them apart needs a way to know whether the text holds a number at all.

Right now `TextToDouble` returns 0.0 both for text with no digits and for a real zero, so a range check cannot tell "0" from text that is not a number. I'll move the parsing into a function that returns an empty optional when there are no mantissa digits, and keep `TextToDouble` as a thin wrapper defaulting to 0.0 so existing callers behave the same. The range check can then skip rows whose text isn't a number and refuse only real numbers outside the span.

The write error comes from `Low32`, which calls `std::trunc` on the scaled product. "2.3" times 100 is 229.99999999999997, and truncating it drops a whole count. I don't want to round outright, because a value with more decimals than the field holds should still truncate the way it does now. Instead I'll snap to the nearest integer when the product is within a relative 1e-12 of it, and otherwise truncate. At zero the tolerance is zero, but `trunc` already gives the right answer near zero, and negative values truncate toward zero as before. `Low16` goes through `Low32`, so it is fixed too.

The tests should check `Low16(TextToDouble("2.3") * 100) == 230`. They should also step through each field's whole register range, formatting each value as shown, re-parsing it and writing it back, and confirm that the result is the same raw value. Finally, one step past either end should be refused.